When an SDL window's drawable size is larger than the GPU can render into, the window surface still asks for a drawable texture of the full window size. That texture cannot be a render target, so nothing can be drawn there. The drawable should be kept to a size the GPU can draw into, and the window should still show the picture filling the whole window.

Today currentDrawable() compares the drawable texture against width() and height(), the window's drawable size, and makes a new RGBA8 texture at exactly that size whenever they differ. The show_ callback blits with GL_NEAREST, assuming the texture and the window match. On a window past the GPU's texture, renderbuffer or viewport limit, that texture is not a valid target. I plan to size the drawable with fitWithin against device_->maxRenderTargetSize(). That scales both sides by one factor, so the picture keeps its shape, and leaves the size alone when it already fits.

The blit then has to stretch the drawable over the whole window, still flipped so that row 0 lands at the top. It should use GL_LINEAR when the sizes differ and keep GL_NEAREST when they match, so the ordinary case stays pixel-exact. The header comments need to say that width() and height() remain the window's size while the drawable's size may be smaller. A test should lower the device limit below the window size and check that the drawable has the fitted size and that frames are still presented.